Embedded rows can end up under the wrong parent. They are read after the parent's range, on a separate connection, and matched only by each parent's position in the range. If a parent row is inserted into or deleted from the range in the meantime, later parents shift and receive a neighbour's embedded rows. This silently corrupts nested output. Each parent must always get its own embedded rows, or none if it has since been removed. That must hold for every kind of join: a key to an indexed integer column, several columns, or a column other than the key.

Today `RowsOf` takes only a position and the zone. In key-matching mode, `readKeys` reads the range's keys and `matchingStatement` fetches their embedded rows. For other joins, `joinStatement` re-reads the range with its Where, Order and Limit, numbers the rows with `row_number()`, inner-joins the embedded table and orders by that number. Both statements run later on their own connection, so position N there need not be the same parent as position N in the reader's result. An inner join also hides a parent with no embedded rows, so a shift goes unnoticed.

The reader knows the current row's key, so I pass the key texts to `RowsOf` alongside the position. `TUniDBReader::NestedRows` fills them through the plan's `RowKeyTexts`. The texts are string_views, so the caller must keep them valid while the embedded rows are read, and the header comment has to say so. In key-matching mode I keep the parent's key as a whole number (`m_parentNumber`) and compare by value, not by order.

For the join case, I could re-read every parent by its key from the start. That would cost one statement per parent even when nothing changed. Instead, the join selects the parent's key columns and the embedded table's first join column as a marker, and becomes a left join so that every parent yields at least one row, with a NULL marker where it joined nothing. `standsOnParent` checks that a joined row's number and key match the current parent. If they don't, `readEachParent` switches the rest of the range to `joinStatement(true)`: a statement restricted to that parent's key through `KeyColumnLiteral` on `m_parentKeyFields`. In that mode the statement numbers its only row as 1, so `m_rowBase` holds the offset to the range position. `SetRange` must reset `m_eachParent`, and `matchingStatement` must reset `m_joinMarker`. `m_childFirst` moves past the key columns and the marker. The range's key columns probably need to travel up to the outer select, which is what the changed flag in `addColumn` is for.

Edge cases: the first parent removed, a parent inserted before the first or after the last, and a removed parent whose own rows still exist or are gone. The existing tests need updating to pass keys. A new test should loop over three joins (an indexed integer key, two columns, a non-key column) and four changes made between reading the range and reading its embedded rows. It should assert that every parent sees only rows whose join values are its own.